Sending a PostgreSQL table whose name is in a non-Latin script to an older-format Access file (one with the "General - Legacy" sort order, such as the Jet 4 work file) is refused today. A Cyrillic name like "Клиенты" is rejected even though Access itself accepts it. Both sort orders should accept names in every script. Only characters the order truly has no key for, such as the halves of an emoji, should be refused, and the message should name the character. The Access table list, the overwrite question and renames should also treat two names as one table exactly when the file does.

Today the two sort orders are far from equal. "General" keys letters of many scripts, kana, ideographs and Hangul. "General - Legacy" keys much less. The transfer test shows the effect: a Cyrillic table sent to the Jet 4 file is refused with U+041A and "General - Legacy" named in the report, and the Access list stays at Table1 to Table4. The file is left byte for byte as it was. That is the right handling for a character with no key, but Cyrillic is not such a character, so the refusal is wrong.

The cause is in the text keying. The old per-order test only proves that both orders key 1 to 0xFF, and beyond that it lists hand-picked groups for General. I want the keying for both orders to come from measured data: one key per character of the Basic Multilingual Plane, 63,487 entries per order. The alternative the code suggests is to keep widening hand-written ranges for the legacy order. I reject it because every widened range is a guess, and a wrong guess writes an index entry the engine would not have written. Checking against measured keys for every character removes the guessing. Adding a count of unkeyed indexes to the fixture check, and expecting zero, confirms that real files agree.

Names matter too, not just keys. The Access list, the overwrite question and renames decide whether two names are the same table. They have to agree with the file, which compares names by their keys in its own order. So the comparison should take the open connection and use the file's order. Under it, case is ignored in every script, hiragana and katakana are alike, fullwidth and ordinary letters are alike, and accents are kept. Any other rule, such as a plain case fold, would probably disagree with the file somewhere. The user would then be asked about overwriting a table the file treats as distinct, or not asked about one it treats as the same.

Edge cases follow from this. Surrogate halves have no key in the legacy order, so an emoji name like "Ракеты 🚀" must still be refused. The report should name U+D83D and "General - Legacy", and the file must not change. "Πελάτες" and "Πελατες" stay different because accents count, so renaming one to the other is a real rename. Renaming "Πελάτες" to "ΠΕΛΆΤΕΣ" is the same name: nothing to do, so the rename returns false and asks no question. Removing list entries by name must remove every entry with the same key, for example both "ΠΕΛΆΤΕΣ" via "πελάτες" and "テスト" via "てすと".

Other places need updating. The transfer test's comment and expectations change: the Cyrillic table now goes into the Jet 4 file and reads back as `КЛИЕНТЫ`, and the list then includes "Клиенты" when the emoji table is refused. That test creates and drops its own emoji table. Lookups for existing tables and renames in the Access layer must also use key comparison. I still need to check every caller that compares Access names directly.

The tests should pin down three things. First, every BMP character's key for both orders equals the measured key. Second, a mix of scripts is keyable in both orders, and the two orders give different keys. Third, for an Access 2003 file and an Access 2016 file, list membership, entry removal, table existence and rename behave as the file does, covering the cases above.